The toggle-all button in the compare-sites list picks its reference from the current row, even when nothing is selected. The reference should be the selected item, falling back to item 0 when there is no selection. The list font should also be Tahoma.

Right now SpeedButton18Click passes CheckListBox1->currentRow() to ToggleAllTicks as the reference. In a QListWidget a row can be current without being selected. That happens after clearSelection, for example, which leaves the current row in place. So the toggle keys off a row the user no longer sees as chosen. I'll read selectedItems() and take the row of the first one, passing -1 when the list is empty. Presumably ToggleAllTicks already treats -1 as "use item 0", since the old code relied on currentRow() returning -1. I'm not checking currentRow() against the selection, because the selection is the only thing the user actually sees. Separately, the list font gets the Tahoma family before bold and the 16-pixel size are applied.

The existing test clears the current row as well as the selection, so it never hits this case. The new test should untick item 0, make row 2 current, clear the selection, and toggle. Every item should then end up ticked, which shows that the unticked item 0 was the reference and not row 2.